Several engine calls that change data are not classed as changing anything. These are ItemNew, the condition calls ClearParams, AddComponent and ClearComponents, and RefreshColFormula. As a result, anything that relies on these classifications misses them. The two lists should cover these calls, and RefreshColFormula should also count as writing stored data at once.

Today, Mutates treats a call as changing something if its name starts with "Set" or "New", or if it is in a fixed list: WriteDB, Reset, Truncate, DeleteByID, Delete, ClearData, ItemDel, ItemDelByNum. ItemNew does not start with "New", since it begins with "Item", so the prefix rule misses it and it must be named in the list. I also want it there so the item calls read as a complete set. ClearParams, AddComponent, ClearComponents and RefreshColFormula match no prefix and are not in the list, so Mutates calls them non-mutating. Persists is an exact-match list with no prefix rule. RefreshColFormula writes stored data at once, so it belongs there too.

I am adding these names to the existing lists rather than widening the prefix rules. A rule such as "Clear" or "Add" could sweep in calls that only read. The header comments must name the new calls to match. Tests should check that Mutates holds for each of the new calls, that Persists holds for RefreshColFormula, and that Persists stays false for the condition calls and ItemNew. CallsThat should then pick these calls out of a mixed list. Callers of these lists probably need a look too.